When a register refuses a table request from the HTTP service, the reply is always 502 "no answer" with whatever text the command printed to its error stream. The register's own result code is lost, so clients cannot tell a refusal from silence. Refusals should come back with the register's code and a matching status. Silence should stay a 502. The reply should carry the messages the table windows showed.

Today RegisterWorker::Table calls host::RunTableCommand with two ostringstreams. It gets back a bool, then re-parses the JSON text written to the output stream to build the body. On failure it trims trailing newlines from the error stream and always answers 502 with rc::kNoAnswer. Going through printed text throws away the structured result: the result code and the separate messages. It also round-trips JSON through a string for no reason. The host side now seems to have a result-returning form, RunTable, which returns a CommandResult with Ok(), code, messages and value. PrintOptions moves into the scenario header, which suggests the printing layer is being split from execution. So I hold the result in a std::optional, and an empty optional means an exception already produced a 400 reply. On !Ok() I map result->code through HttpStatusForCode. A refusal then becomes a 422 carrying the register's code, and silence stays a 502. I join the messages with "; " as the detail.

For the success body I dump the value with error_handler_t::replace and parse it again, so invalid UTF-8 from the register cannot make the reply throw. <sstream> is no longer needed. The integration test now uses RunService and dumps value itself, so other callers move the same way. A test should check that a refused table yields 422 with the register's code and the joined messages, and that a silent register still yields 502.